Two things still go wrong with the title-bar buttons. A double-click on a close box closes the window with the first click, and the second click lands on whatever came to the front under it, such as the card, the start window, or a card behind a zoom, slide show or preview. That window then closes too, and closing the start window ends the program. Also, when the window manager minimises a card together with a modal window over it, Qt's own message boxes and file dialogs stay minimised. They should come back with the card, keeping its maximised state.

The test file already covers a close request arriving from outside, through `closeFromOutsideIsTheWindowsOwnClose`. Its rows cover dialogs like Dewey, export, print and the information box. It also checks that a click of the user's own, made after `QApplication::doubleClickInterval()`, still counts. The zoom, slide show and preview windows are missing from those rows, so I add them. Each is maximised or as large as the screen. Its close box therefore sits right over the close box of the card behind it, which makes it the most likely case to break.

The larger gap is the second half of a double-click. The first click closes the top window, and the second arrives at the window that now has the front. Nothing in the tests says that second request must be ignored. I want one table to cover the three large dialogs over their cards, plus the chained windows: card, menu and open, each over the start window. The test closes the reached window from outside and checks that exactly one visible window remains and that it is the expected one. It then sends a second close straight away and checks that window is still visible. For the dialogs I also wait past the double-click interval and close again, proving the guard only covers the short interval and does not swallow real closes. For the start window I stop there, because closing it ends the program.

Because the rule is time-based, tests run back to back would interfere. The first close in one test could land within the interval of the last close in the previous test and be wrongly ignored. So `cleanup()` waits one double-click interval after tearing down, the way a real user's next action would come later.

For minimising, the present keeper in the window-manager code restores a window that reports minimised, maximised or full-screen. It first un-minimises the owning window if that is minimised, clearing only the minimised flag, and then raises and activates the dialog. That logic sits inside the per-window event filter, so it probably only reaches windows that filter is installed on. Qt's own `QMessageBox` and non-native `QFileDialog` are likely not among them, so they stay minimised along with the card. Rather than copy the restore code, I move it into one shared helper (`ComesBack::undoLater`) that the keeper calls. The same helper can then be used for modal windows the program does not build itself. The deferral to after the window system finishes its change stays with the helper.

The test opens a DVD card, maximises it, and hooks the next modal window through `whenModalOpens`. Inside the hook it minimises both the card and the dialog, as a window manager would. It then waits until the dialog is no longer minimised and checks four things: the dialog is visible, the card is not minimised, the card is still maximised, and the active window is the dialog. The rows are the zoom dialog, a warning message box, and a file dialog with `DontUseNativeDialog`. Since these are a `std::function` per row, `OpenOver` needs `Q_DECLARE_METATYPE`, and the file needs the message box, file dialog and `QPointer` headers.

One edge case is worth guarding. In the close test, `front` is held in a `QPointer`, so a window deleted on close fails the check cleanly instead of crashing. The hook also ignores a null dialog. The `reached` flag makes sure the modal window really opened, so the test cannot pass without running its checks.